On Windows the program still imports shell32, comdlg32 and ole32 directly, because of the ANSI folder browser, the ANSI open-file dialog and the release of the browser's item list. Imported libraries are found by the system before any of our start-up code runs, so a copy placed in the program's folder can be loaded instead of the one in the system folder. The program should no longer import these three libraries and should only ever use the system folder's copies. Both dialogs must behave as they do now. If a library or call cannot be loaded, the dialog should return an empty result rather than crash.

Today the dialogs file takes two routes. The wide route already goes through the `wideCalls()` table for `SHGetPathFromIDListW` and `GetOpenFileNameW`. The ANSI route calls `SHBrowseForFolderA`, `SHGetPathFromIDListA` and `GetOpenFileNameA` by name. Both routes hand the browser's item list back with a plain `CoTaskMemFree`. Those direct calls are the reason shell32, comdlg32 and ole32 sit in the import table. The loader resolves imports before `main`, and so before the search order we set at process start can take effect. Any search-order setting we make at run time does nothing for these three libraries.

One option is to rely on the linker's delay-load feature. That ties the fix to the toolchain, and the load would still go through the default search. The code already shows the pattern I want: the wide-call table loads its functions at run time. So I'll do the same for the ANSI side. I'll add a small struct of function pointers, typed with `decltype(&::SHBrowseForFolderA)` and so on, so the signatures can't drift from the headers. A function-local static fills it once, on first use, through `loadSystemLibrary` and `systemCall`, which take the library from the system folder. The static initialiser is thread-safe, and first use is the only time we pay for it. I won't free the libraries: the shell may start threads of its own that outlive the dialog, so the handles stay for the life of the process.

Every pointer can be null if a library or export is missing, and each caller has to cope. In `chooseFolder` I'll check both `SHBrowseForFolderA` and `SHGetPathFromIDListA` before opening the browser. It would be poor to show the dialog and then fail to turn the pick into a path. If either is missing, it returns an empty string, the same as a cancel. In `chooseFile` the check for `GetOpenFileNameA` comes before the filter and result buffers are allocated, so nothing is allocated for nothing. Releasing the item list goes through one helper used by both routes, since the wide route also called `CoTaskMemFree` directly. If ole32's free is missing, the helper does nothing. Losing one item list is better than a crash, and in practice the browser could not have returned one anyway if ole32 were absent.

This file is not the only importer. The console backend's `utf8Arguments` calls `CommandLineToArgvW`, which pulls shell32 back in. It needs the same run-time lookup, falling back to the plain `argv` when the call is missing, exactly as it already does when the call returns null. While I'm there, I'll have `prepareConsole` call the search-order setup as well. That is harmless because it also runs at process start, but it makes the start-up sequence read correctly. The build probably still links shell32, comdlg32 and ole32 explicitly. Those link entries, and any other file that calls into these libraries by name, still need a look.

Functionally the ANSI route should be unchanged. It still uses the same structures, flags, callback and buffer sizes, with `kResultUnits` as before. The only new behaviour comes when a pointer is null: an early empty return, or a skipped release of the item list.

A test should check the built executable's import table and confirm that shell32, comdlg32 and ole32 no longer appear in it. A manual or scripted run of both dialogs on the ANSI route should confirm that picked paths still come back converted to UTF-8. If the table can be faked, a unit-level check that null pointers give an empty result, and do not crash, would pin down the fallback.